A forecast form only remembers which header it shows by its number. If that header is deleted elsewhere and another is created under the same number, later actions can quietly act on the wrong forecast. The form should also remember which header it chose, so that a reused number is recognised.

Right now ForecastForm keeps only il_id. Combo1_Click sets it from the combo's data, and both the constructor and showNoForecast reset it to 0. A header number by itself does not prove that the header is the one the user chose. Sibling forms such as Form_byjh, Form_byss2 and ExecutionForm are starting to keep il_dates next to il_id. They fill it with chosenHeaderDates(Combo1) and pass it on to deletes and to monthStillShown checks. I want this form to do the same, so that il_dates always matches il_id. It is filled on selection and cleared every time il_id returns to 0, in the constructor and in showNoForecast. Storing the combo text instead would be weaker than the header's dates.

The il_dates member has to be declared in the header if it is not already there. I should also check whether this form's delete and reread paths need to pass il_dates along in the same way the other forms do. A test should pin down that clearing happens when no forecast is left, and that a forecast recreated under the same number is caught as a different header.